When the report goes to a file or a pipe on POSIX, file names should appear in the report's own encoding, code page 932, like the rest of the text. Today that does not reliably happen. A name should be read in the encoding the locale declares, such as UTF-8 or EUC-JP, and converted, with '?' for each character code page 932 lacks. Under the C locale, which says nothing about encoding, a name's bytes should pass through unchanged. Without this, redirected reports can mix encodings or garble names.

The byte-for-byte CLI suite already covers FIFOs, closed standard output and other redirections, but it never varies the locale or uses non-ASCII names. The name handling is being reworked. On Windows, arguments are now held as UTF-8 and converted back to open files, instead of keeping a Shift_JIS printed form next to the wide name. The printing side now works per stream: whether it is a screen, whether it is Shift_JIS, and where names come from, either decoded text or bytes as given. The unit tests pin down `textName` for each form. What is still missing is an end-to-end check that a real run under a given `LC_ALL` writes the expected bytes to `../out` and `../err`.

I am adding four cases over three locales, each run with `env LC_ALL=... $W` and stdin, stdout and stderr redirected. C.UTF-8 with "長い", "Grüße" and a name containing an ESC byte checks that kanji convert, that ü and ß become '?', and that a control byte passes into a file untouched. An EUC-JP locale uses the first two of those names in EUC-JP, where ü and ß are three-byte JIS X 0212 sequences that code page 932 lacks. The `xx_XX` name is probably not installed anywhere, so I still need to check that the POSIX side gets the codeset from the name when `setlocale` fails. "C" with a Shift_JIS name and a UTF-8 name checks that bytes pass unchanged. C.UTF-8 with a Shift_JIS name checks that invalid UTF-8 becomes one '?' per byte, giving "????.wav".